The step-by-step command test for the ovractl tool has grown steps that add little: several repeat an exit code or failure path that a neighbouring step already covers. Trim the table to the steps that each exercise something distinct, so the test stays short and readable without losing real coverage.

CommandsInTurn runs a table of steps in order, checking each step's exit code and output. Three of them look redundant to me. The `log index` step expects 0 and empty output, and nothing later seems to depend on it, since the inserts and searches only need the table from `log create`. `log create` with the column spec `X:nosuchtype` expects 65, the same data-error code that the unknown-column and malformed-value insert steps already check. `log import` of an absent `.jsonl` file expects 66, which repeats the missing-input path that `log count` on `absent.db` already covers.

I will drop those three steps and not rework the table, keeping the order and expected outputs of the rest. First I need to confirm that no remaining step relies on the index existing. I also need to check whether index, bad-type and import failures are tested elsewhere, and keep a step for any of them that turns out to be uncovered. What the test must still pin down is one step per distinct exit code and behaviour: 0, 1, 64, 65, 66, 75 and 121.